Opening a large MP3 with no length header and a variable bitrate is slow: before playback can start, the player reads through the whole file to count its frames. On a 300 MB file this delay is noticeable every time the track is opened. Opening should not wait on that count. The exact length should still be available when it was learned earlier, for example when the file's info was read while the list was built. Otherwise a reasonable estimate is fine.

Today `Decoder::open(fd, first)` calls `start(first)`, and that one routine does everything. It sets up the mpg123 handle, reads the format, and works out the length. The length comes from the Xing/Info/VBRI header when the file size agrees with it, from the size when the stream is plainly CBR, and otherwise from a scan of all frame headers. That last case is the cost. It runs inside `vbmp3_open`, on the path that has to return before playback starts. I'll split `start` into a plain `start()` for the handle and format, and `findLength(first, countedFrames)`. `open` gets an optional `countedFrames`, -1 when unknown, and falls back to an estimate from size and sampled frames instead of scanning.

The count itself moves out. `needsCounting` reports whether there is neither a believable header nor plain CBR. It shares the header/size decision with `findLength`, so the two can't drift apart. `countedLength` dups the fd and scans with a counter decoder that closes only its own copy, so the caller's descriptor stays open. In the API layer, `vbmp3_getFileInfo` counts on the tag reader's thread into a bounded cache keyed by the file as it is now. `vbmp3_open` looks the count up there. Whether a changed modification time really misses in that cache still needs a look. A file whose header is false is treated as possibly cut anywhere, so it is never taken as CBR. The benchmark should check three things: that an unread VBR file's open is fast, that getFileInfo does the count, and that an open after it reports the exact length.